The SCSI operation codes and the F3h vendor function pairs (subcode and function bytes) are written out as raw hex literals in several places: the command table that builds command blocks, the simulator's recognisers and handlers, the timeout table, and fuzz test helpers. Each place keeps its own copy, and some even define their own small structs for the pair. A typo in any one copy would silently make the host and the simulator disagree about what a command is. I want one shared, named definition of these codes, with every user reading from it, so that the bytes sent, recognised and timed can't drift apart.

Today the command table builds each row's block from literals. Inquiry is 0x12, TestUnitReady 0x00, StartStopUnit 0x1B and PreventAllowMediumRemoval 0x1E. The vendor family opens with 0xF3, followed by a subcode and function pair. ReadDriveInfo and ReadFlashSize use subcode 0x0E with functions 0x02 and 0x10. The flash commands use 0x0F with 0x00, 0x02, 0x80, 0x81, 0x82 and 0x83. The same pairs appear again in the simulator's vendor rows and kind lookup, in the timeout table for commit and finish, and in the fuzz test's own Function struct. Nothing ties these copies together. That is the whole problem: duplication with no compiler check that the copies agree.

I'm putting the codes in a shared scsi header. It holds the standard opcodes, kVendor, and a VendorFunction pair type with named constants for each of the eight vendor functions. VendorFunction needs equality, because the simulator compares it against a pair built from cdb bytes 1 and 2. I'm keeping the pair as one type instead of two loose bytes. A subcode on its own means nothing, and the lookups in the simulator and the fuzz helpers all want to compare the pair as a unit. The simulator's block-number constant 7 for ReadVendorBlock also probably belongs there as kVendorBlock, since it describes the drive's protocol.

For the command table, I'll add a small constexpr helper, Vendor, that returns a kCdbLength-sized array with the first three bytes filled in and the rest zero. It is defined in this header, in namespace commands. This keeps most rows to one line and keeps the designated-initializer style. I'll check that the remaining bytes come out zero as they do now. They should, because an std::array return with a partial brace list value-initializes the rest.

ReadVendorDescriptor is the one edge case. Its block also carries 0x32 at byte 8, the allocation length, so Vendor() alone won't cover it. I'll spell it out from scsi::kVendor and the descriptor's subcode and function fields, then add the trailing zeros and 0x32. I'm leaving 0x32 as a literal next to fixedLength 50, because that value is specific to this one command and isn't an opcode.

Other places need to change with this. The simulator's kind.h keeps its kOpXxx names as aliases of the shared constants, so its tests still compile. The simulator's vendor row structs switch to a single VendorFunction field. The timeout table can use a small Programming helper for CommitFlash and FinishFlash. The fuzz test drops its local kVendor, kOpInquiry and Function definitions in favour of the shared ones. Each of these files needs the new include.

For testing, the important check is that every row of kCommandTable produces exactly the same bytes as before. A static_assert or unit test should compare each row's block against the expected bytes. That is especially worth doing for the ReadVendorDescriptor row with 0x32 at byte 8, and for the zero tail of rows built through Vendor(). The existing simulator tests that send these commands through KindOf and FindVendorRow should also keep passing. That shows the host and the simulator now read the same definitions.